Scrolling a long document is slow when it holds many small block columns, such as the ones inside code blocks. Each of them is polished again in every scrolled frame even when it has nothing to hide or show. Scrolling should cost only as much as the columns that can actually hide blocks.

Right now lookAgain is just a polish(). It answers the question of which blocks are near the screen, and it is connected to parentChanged and windowChanged in the constructor. It is probably also triggered as the flickable moves. That means every column gets polished on every scroll step, including the many short ones nested in code blocks, which can never hide anything. I plan to skip the polish when there is a flickable, m_hidden is empty, and height() is at most twice m_flickable->height(). A column that is already hiding blocks must still re-check so it can show them again, and a tall column may need to start hiding.

A parent or window change is different, because the column may now sit in another list or in none. In that case m_flickable may be stale, so the early return must not apply. For this I am giving those two connections their own placeChanged slot, which always polishes, and declaring it in the header. I am not touching blockResized. If there is no flickable, the polish still happens.

A test should check three things. Short columns get no polish while scrolling. Tall columns, and columns with hidden blocks, still do. Reparenting always repolishes.